The screenshot tool can only click a button in the pictured window when that button is a push button. Windows that use other kinds of buttons, such as tool buttons, radio buttons or check boxes, fail with "no button … in …". The tool should click any kind of button, so those windows can be pictured after a click too.

In main, when a button name is given after the window name, the code looks it up with pictured->findChild<QPushButton*> on argv[buttonArg]. If nothing is found it prints "no button %s in %s" and returns 2. If a button is found, a 300 ms single-shot timer calls QPushButton::click. The lookup is typed to QPushButton, so a QToolButton, QCheckBox or QRadioButton of that name is never found, even though it can be clicked the same way. A new window, probably the profile plot one, may have such a button.

I am widening the type to QAbstractButton in the include, the findChild call and the timer target. click() already lives on QAbstractButton, so behaviour for push buttons stays the same. A test should picture a window by clicking a non-push button, and check that an unknown name still returns 2.